Splitting a text line into fields always builds a string for every field, even when the caller only reads the first one or checks how many there are. A line of millions of separators, whether malformed or hostile, therefore allocates millions of strings just to be counted or to yield column 0. Callers should be able to ask for only the leading fields they need and still get the true field count. Existing callers must keep working unchanged.

Right now SplitFields emplaces every field into FieldList::Items, in both blank mode and separator mode. In separator mode it also reserves `count` slots up front, after counting separator occurrences in the whole line. Count() is just Items.size(). Several callers only need a prefix. The column count needs only Count(). The coordinate scan takes the first field plus the count. The point-description parser wants a fixed number of fields, and ColumnOf wants column + 1. I will add a `keep` limit with a default of all fields, so existing calls compile unchanged. I will also add a Dropped counter to FieldList so that Count() still reports every field. A local lambda `add` either stores the field or bumps Dropped, and both loops call it. The reserve becomes min(count, keep), so keep = 0 allocates nothing.

I count but do not store, rather than stopping early, because callers such as the nine-field check and the `!= kFieldCount` test depend on the full count. The hazard is that callers indexing Items by Count() would now read past the end. ColumnOf compares column < Count() and then indexes Items[column]. That holds only because it keeps column + 1, which is worth a look in review. Tests should pin down that Count() is unchanged for any keep in both modes, that Items holds exactly min(keep, total) leading fields in order, and that keep = 0 yields empty Items with the correct count.